The boolean members in the recorder's main dialog and its camera properties dialog still use a Hungarian "b" prefix (m_bUsable, m_bEnding, m_bInitialised and so on), while the rest of the code uses plain m_ names. The flags should follow the same naming style, so the code reads consistently. Behaviour must not change.

In CQuillonDlg the four state flags are m_bUsable, m_bInitialised, m_bSettingsLoaded and m_bEnding. They are used by the inline accessors IsUsable, IsInitialised and IsEnding, and by the constructor, the destructor's Shutdown call, OnInitDialog, OnEditChanged, ShowMessageBox and EndFromOutside. CCameraProperties has m_bInitialised and m_bShowingLoadedGains. Neighbouring members such as m_blueGain, m_sharpen and m_reduction carry no type prefix, so the b is the odd one out. I'll drop the prefix and keep the rest of each name, giving m_usable, m_initialised, m_settingsLoaded, m_ending and m_showingLoadedGains.

The public accessor names stay as they are, so callers outside these classes are unaffected. I'm renaming rather than adding accessors, which keeps it purely mechanical. Every use has to change in the headers and the .cpp files together, or the build fails. That includes the compound condition in the destructor and the set-then-clear pair around ShowGains in LoadSettingsFrom. No test should need to change. The existing start-up, end-from-outside and settings-save tests should still pass, and those pass results are the check that nothing moved.